The production engine and the base-document store each define their own "base document" record, and they disagree. The engine's copy has no category code and treats document type 0 as Word and any other value as a workbook. The store's copy decides by comparing against the workbook constant. Code that needs both, such as a production window opened from the record list, cannot use one shared notion of a base document. I want one definition, with typed document and field kinds, so a run writes every Word document and workbook correctly.

Right now `ProductionEngine` reads `TDataModel` rows into its own `BaseDocument`, holding `DocType` as a plain int. Its `Extension()` returns "docx" only when the type is 0. `Run` picks `FillDocx` or `FillXlsx` on that same `== 0` test. The store's `readDoc` fills a different `BaseDocument` that has `MainTypeCode`. There, `DocTypeLabel` and `DocTypeExtension` key on `kDocTypeXlsx`, and the extension comes back with a leading dot. So an unexpected type value lands on opposite sides in the two places. Two same-named structs also cannot live in one translation unit, which blocks the production window from sitting next to the record list.

I'm dropping the engine's struct and including `storage/RowTypes.h`. `BaseDocument`, the extension and label helpers, and a field-type list all move there. Raw integers from SQLite go through `DocumentTypeOf` and `FieldTypeOf`. `ProductionField::PropertyType` becomes a `FieldType`. `Run` compares against `kDocTypeDocx` instead of 0. I'd rather convert once at the read boundary than scatter int comparisons, and that conversion probably also settles what happens to out-of-range values. I still need to check what it does with them.

`DocTypeExtension` now returns the bare extension. So `BaseDocumentStore::FilePath` must add the dot itself, or stored file names break. The engine's `OutputFileName` keeps getting `doc.Extension()` as before. The store's methods and the test helpers switch to `DocumentType` too. A test should open the production window from the record list over categories that mix Word documents and workbooks. It should check that every document is written with the right extension and filler.